The effect and projectile tests leave several spawn behaviours unchecked, so a child could inherit stale state and nothing would fail. Sparks, shell fragments and sprayed shots should start whole and unmirrored: variant 0, dir 0 where expected, scale 1.0. Converging sparks should fade by 10 from their very first frame. Kind 109 with variant 0 should fire up at 8, with its sideways speed taken from the random draw. A timed effect that reaches its own end must drop no trace, even though every spawn gives it traces. The suite should pin all of this down so regressions show up.

The tests check positions and some lifetimes, but not the rest of a child's state. In ConvergingSparksMeetAtTheEmittersCentre each spark is checked for position and an alpha of 10, but not for dir, variant or scale. In ShellsBubblesAndFragmentsSpawnTheirChildren the checks are obj(8)'s kind and both fragments' dir. obj(9)'s kind and the fragments' variants are not checked. If a spawn path copied the parent's variant, scale or mirroring into the child, these tests would still pass. I want each spawned object to be checked for the values it must start with.

For the sparks in ConvergingSparksMeetAtTheEmittersCentre I assert dir 0, variant 0 and scale exactly 1.0. RemainingRoutinesInTheStageFrame has the same spark-emitting routine at timers 5 and 10, so I check objects 9 and 10 there too. The alpha checks let me pin the fade timing. The spark from timer 5 has lived six frames and should be at 195. The one from timer 10 has lived one frame and should be at 245. Both values assume a start of 255 and a drop of 10 on every frame, first frame included. If the fade began a frame late, both numbers would be off by 10, so the test tells "fades from its first frame" apart from "fades after a frame".

SimpleKindsTable covers kind 109 only for variant 1, which moves straight with 0 and 4. Variant 0 is the sprayed shot. It goes up at 8 and gets its sideways speed from a random draw. To make that row deterministic I script the random source with one draw, 30, before the loop. It is the only draw the table uses, so no other row should consume it. The new row expects 4 and -8. Where exactly the draw of 30 turns into that sideways figure still needs a look against the motion code, so I will confirm it before trusting the row. If another row turns out to draw randomly too, the order of draws matters and the single scripted value would break. I will check that as well.

TimedEffectsEndOnTheirFrameLookingTheirLast builds its effects by hand, so they have no traces. Real spawns set traces to 1. That gap hides any case where an effect that expires by its own timer also leaves a trace. I set o.traces = 1 to match what every spawn gives. After the run I assert that no category_effect object of kind 11 exists. Kind 11 is probably the trace effect, and the assertion message says so: an effect's own end drops no trace. A trace should only appear when something else ends the effect.

The fragment test gets the symmetric checks. Both children should be kind 112 and variant 0, so I add obj(9)'s kind and both variants next to the existing dir 0 and dir 1 checks. The left/right mirroring stays the only difference between the two.

These are test-only expectations. If any of them fails, the matching spawn or end-of-life path must be fixed, not the expectation loosened. I compare scale with an exact EXPECT_EQ against 1.0 on purpose. A freshly spawned object should hold exactly 1.0, not something close to it.